Two files, the package finder and the path hook, each keep their own platform path separator, their own ".py" source suffix and their own routine for turning a dotted module name into a directory under the library directory. If one copy drifts, the paths the two hand to Python disagree. The wanted outcome is one shared definition that both use, with the paths they produce unchanged.

Today the package finder defines kSep as '\\' on _WIN32 and '/' otherwise, plus kSourceSuffix as ".py". Its directory_of copies library_dir and appends the separator, then the dotted name with each '.' turned into the separator. The path hook file repeats the same kSep and kSourceSuffix and has its own free directory_of taking the library dir as a std::string. The finder builds a package's __file__ from this plus "__init__" and the suffix. The hook builds submodule_search_locations by adding the separator and the tail to its path. Nothing ties these copies together.

I plan to move the separator, the suffix and the directory helper into one shared place inside the qm namespace, calling the separator kPathSeparator. The finder's directory_of becomes a thin wrapper that passes the UTF-8 form of library_dir to qm::directory_of. I keep the wrapper rather than changing every caller. The shared header still needs writing, and both files must include it. A test should check that a package's __file__ and its search locations come out the same as before on each platform. It should cover nested dotted names and a module with no dot.